The command-line tool mishandles several inputs around plans, shares and name lists. A `--files-from` list written on Windows leaves a CR on every name, so files are reported missing. The message for the missing name, and the lines of a dry run, print control characters raw to the terminal. A `--plan-out` into a system folder is accepted even though every task would refuse that plan. A `--json` summary with an unreadable shard can be merged as if it were a complete run. The `--shard` help and error texts do not state the upper bound on N. A task started from a plan does not say where it will write. A single-image folder given on the command line should keep its tree.

`ReadNameList` splits the input on '\n', or on NUL with `--null`, and keeps each non-empty piece whole. A CR LF line end therefore leaves a trailing '\r' on the name, and the lookup fails. I plan to gather the end-of-name handling into one small lambda that runs both at each separator and at end of input. In line mode it drops exactly one trailing '\r', then keeps the name only if something is left. I strip only one CR, so "a\r\r\n" still yields "a\r", and a CR at the start or middle of a name stays. In NUL mode nothing is stripped, because there a CR can be a real part of a file name. A line that is just "\r" disappears like an empty line. A final "d\r" with no newline loses its CR too, because the same lambda runs after the loop. The tests should pin down all of these cases, plus an end-to-end run with a CR LF list.

A dry run prints each source, destination and variant name straight to stdout. A name holding an escape sequence would act on the terminal. I will pass each of them through `WithControlsShown`, on the path's `native()` string. That writes controls out as escapes and keeps letters and non-UTF-8 bytes as they are. The escaping on stderr for a missing name probably goes through the reason-text path, which another test covers.

`readReport` checks only the shape of a summary. If its "shard" field is present but malformed, the summary would be counted as a run of its own, and the merge could call the run complete without the other shares. When "shard" is present, I will require a string that `ParseShard` accepts. The reason will quote the value through `JsonText` and state the bound from `kMaxShards`. The help text and the `CliShardValue` message need the same "<= 1000000" bound, so all three describe one rule.

For `--plan-out`, I will refuse early, before the worker pool starts. The check runs the absolute destination, lexically normalised, through `PlanDestinationRefusal`. A refusal exits with `kExitUsage` and reuses the `CliCannotWritePlan` message. This matches part of what plan reading refuses, so a plan whose destination names a folder of the system outright is never written. Checking only when `planOut` is set leaves plain runs as they are.

In `runPlan`, the destination comes from the plan's header, and a plan file may have travelled between machines. Before work begins, I will print to stderr the share as K/N, the plan's path and `header.destination`. Without `--shard`, the share probably reads 1/1; I still need to check the default of `options.shard`.

`PlanRun` now takes whether a single image goes straight into the destination, read from the host. The command-line host returns false from `singleImageIntoDestination`, so a folder given here keeps its tree even when it holds one image. A lone file has no folder to keep, so it lands in the destination either way. I still need to check what the other hosts return, and that every call of `PlanRun` passes the new argument.